The benchmark modes are registered under names that do not clearly follow the swept parameter. This makes it awkward to run a single mode with --benchmark_filter. I want each mode's registered name to include the parameter it sweeps (ratio, temperature, pressure), so that filtering on that word selects exactly that mode.

Right now three small wrappers, BM_SweepRatio, BM_SweepTemperature and BM_SweepPressure, each call RunMode with 0, 1 or 2. They are registered with BENCHMARK and kMicrosecond units. The parameter names are camel-cased inside those wrapper names, so a lowercase filter such as "ratio" probably does not match, and I have to remember the exact casing to pick one mode. The wrappers add nothing beyond the integer argument.

Google Benchmark already covers this case with BENCHMARK_CAPTURE, which passes extra arguments to the function and appends a label to the name. I can register RunMode directly with the labels sweep_ratio, sweep_temperature and sweep_pressure and the same 0/1/2 values. That lets me delete the wrappers and keeps microsecond units. RunMode stays inside the anonymous namespace. The capture macro is used in the same file, so it should still resolve, but I will confirm it compiles. Anything that refers to the old BM_ names, such as scripts or docs, needs a look. To check, I will run --benchmark_filter=ratio and confirm it selects only the ratio mode.